Saving a line file has gaps that leave users either stuck or confused. When the system refuses a save for a reason we have no text for, the message names the file and stops, without saying why. A file whose name is close to the system's length limit cannot be saved at all. A file in a folder where existing files may be changed but new ones may not be created cannot be saved either. Reading also accepts NUL bytes inside a line, which other readers treat as the end of the line. Every failure should give a reason, and every such save should work. If a save fails partway, the message should say what state the file is left in.

Today `writeLines` always writes through a temporary file that it then renames over the target. `createTemporary` builds that temporary name by appending a suffix to the whole path. `readReason` and `writeReason` cover a handful of errno values and return an empty string for everything else. So an error like a symbolic link loop produces "「…」に保存できません。" and nothing more. Writing goes through `writeAll`, a plain `write` loop that throws away how far it got. On the reading side, the `take` lambda in `readLines` passes raw bytes straight to `fromCp932`, so a NUL goes through as if it were a character.

The long-name failure comes from the suffix. A target name just under the limit becomes a temporary name over it, and the open fails with ENAMETOOLONG before the target is touched. The fix is to put a short name in the target's folder: the folder part of the path, followed by the pid and a random value. The folder-permission failure has a similar cause. Creating the temporary needs write access to the folder, but rewriting the existing file needs only write access to the file. When creation fails with EACCES, EPERM or EROFS, I want to fall back to rewriting the file where it stands. If even that open fails, I report the folder's original error, since that is the real reason.

Rewriting in place gives up the temporary file's guarantee, so it has to make up for it. I read the whole old content first. If the new content is longer, I reserve space with `posix_fallocate` before changing any byte, so a full disk or a size limit stops the save while the file is still intact. File systems that answer EINVAL or EOPNOTSUPP just carry on and rely on the writes themselves. If a write or the final truncation fails, I write back the old bytes over the span that changed, truncate to the old length and fsync. This needs to know how many bytes actually landed, so I replace `writeAll` with an offset-based `pwrite` helper that reports the count even on failure. The temporary-file path uses it as well. A write that returns zero becomes EIO so it cannot loop forever. The message then ends with one of three statements: the file is unchanged, it may be partly rewritten and broken, or it cannot be confirmed after a failed fsync or close.

For the reasons, I add texts for ENAMETOOLONG and EIO on both sides, and for EFBIG and ETXTBSY/EBUSY on writes. The default case now gives the system's own words from `std::error_code` with the generic category, in parentheses. That way no message ends bare, and I don't have to guess at a Japanese text for every errno.

For NUL, I check in `take` before decoding and build a fault that gives the byte position. The existing line-number wrapping then turns it into "N行目のMバイト目に読めない文字コード（0x00）". The project's header comment probably also needs to say that NUL, like CR and LF, is blanked when gathering values. It is also worth checking that the `saveProject` comment doesn't promise a temporary file anymore.

Tests should check the exact message for each failure case: a missing folder, an existing folder at the target, a 300-character name, and a symlink loop showing the system's text. Each should carry the Write fault and leave no temporary file behind. A 250-character name should save correctly. A file-size limit smaller than the new content should leave the old bytes in place. A NUL in the second line should report line 2, byte 3, as Undecodable.